The terminal output benchmarks only cover ASCII-like streams (random bytes, one long line of "x", repeated "yes"). Nothing measures output heavy in Unicode: long runs of combining marks, emoji joined by zero-width joiners, or bidi controls mixed with scripts that may have no installed font. Slow paths there stay unmeasured, so I want benchmarks for those cases.

The benchmark table runs shell commands through `terminal()`. The text writer's `meetScripts()` lays out one sample per newly met script with the view's font. For a script no installed font can shape, the font engine searches every font and then draws boxes. The writer is being changed to write U+FFFD for such scripts instead. That path, and grapheme handling in general, needs load from real commands. So I add three 5 MB cases next to the existing ones. `terminal_marks_5mb` prints one "e" followed by a combining acute accent repeated with newlines stripped, which makes one enormous grapheme on a single line. `terminal_zwj_5mb` is an unbroken chain of a man emoji, each followed by a zero-width joiner. `terminal_bidi_thaana_5mb` repeats a line that opens with a bidi override, carries Thaana and Devanagari letters, and ends with a right-to-left isolate.

The `$'...'` escapes need bash, so I still need to check which shell `terminal()` uses. `head -c` may cut a multi-byte sequence at the end, which should only yield a replacement character. A test should check that each case finishes without stalling the UI.